A few calls in the command-line entry point and in the password/keyring code are wrapped in a way the project's formatter would not produce. Two cases stand out: the "set" and "forget" password subcommand registrations, and the keyring lookup call. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes any format check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Today `Run` registers the "set" and "forget" subcommands by keeping the first argument on the call line and lining up the description and lambda under it. The "forget" lambda is split across three lines even though its body fits on one. The `ctl::AddKeyringPasswords` call breaks inside the conditional instead of after the open parenthesis. The same pattern appears in the password code: `Describe`'s parameter list, the `keyring::LookUp` call in `AddKeyringPasswords`, and the `bAnyElse` condition in `WherePasswords` are all wrapped differently from how the formatter, with its column limit, would pack them. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The fix is to run the formatter, not to hand-pick a style, so that later runs leave the files alone. I am leaving the "where" registration as it is, since it already matches. Every token stays the same: the same subcommand names, the same `Tr` strings (the "set" description remains split over two string literals), the same lambdas calling `ctl::SetPassword` and `ctl::ForgetPassword` with `role()`, and the same choice between `keyring::Unlock::Prompt` and `Never` based on `IsTerminal(STDIN_FILENO)`. No test needs to change. What should hold is that the build is unchanged and that running the formatter again over these files produces no edits.